The setup-notice header pulls in the Wine set-up watcher and holds it as a member. That ties the notice to Wine even on Windows builds, where there is no prefix to set up. The notice should build and work on Windows too, and there it should simply do nothing.

Right now ScopedSetupNotice keeps a unique_ptr to TSetupNotice and a platform::wine::ScopedSetUpWatcher by value, so the header includes SetUpWatch.h. The constructor builds a SetUpWatcher from three callbacks. One creates and shows the notice for the prefix and calls KeepPainting. One is KeepPainting itself. The last resets the notice. Because the watcher is a member, any translation unit that includes this header needs the Wine header. A Windows build can't supply a meaningful watcher.

I'll hide the members behind a forward-declared struct Watch held by unique_ptr and move the constructor and destructor out of the shared source. A Wine implementation in SetupNoticeWatch.cpp keeps today's behaviour, and win32/SetupNoticeWatch.cpp provides an empty Watch. That is simpler than sprinkling #ifdefs through the header. The destructor has to be defined where Watch is complete, or unique_ptr won't compile. I still need to look at the build files so each platform compiles only its own source. A test should check that on Wine the notice appears and goes away, and that on Windows constructing and destroying the object shows nothing.